The iCalendar import needs two guarantees. First, files from older Windows programs must import correctly. Those files may be in Windows-1252 rather than UTF-8, may start with a byte-order mark, may hold several calendars one after another, and may name time zones they never define. A zone the system knows should be used, and an unknown zone should leave the time as written. Second, very large files must import quickly without losing or reordering any task. The tasks should come back complete and in the file's order.

Today the import checks the file line by line before libical sees it. That pass, scanStructure with its Block and Structure types, confirms that every line has the form NAME:value, that BEGIN and END pair up, and that a VCALENDAR surrounds everything. It also cuts the file into its components so each one is read, used and freed separately. The import file defines all of this in its own anonymous namespace. It also includes QRegularExpression, which I expect to lose once the scan is gone.

Large files are my concern here. The components are independent once the scan has found them, so reading them in order on one thread wastes time. I want to compare against plain libical on the same export, so I'm adding two benchmarks. One measures parsing the whole text with icalparser_parse_string, and the other measures writing those components back out. They give me a floor to measure against.

My plan is to move the scan into a reader of its own with two entry points. ScanIcsStructure returns the blocks or the line of the error. ReadIcsComponent reads one block, given a reusable buffer. With those in place, the import can give each thread a batch of blocks and its own buffer. I'm not handing the whole file to libical in one call. That approach loses line numbers, and it also feeds libical lines the import never uses, such as inline attachments that can run to megabytes. Instead the scan records whether a block has attendees or attachments, and libical only ever sees the lines the import needs.

Threading brings its own risk to ordering. Results have to be put back together by block index, not by the order in which threads finish. The rest of the file also has to keep working. Windows-1252 and UTF-8 text should decode to the same string, and a byte-order mark before BEGIN:VCALENDAR must not cause the "does not begin with BEGIN:VCALENDAR" failure. A second VCALENDAR after the first one closes should be accepted. A TZID with no VTIMEZONE should be resolved from the system zones, and one nobody recognises should keep its wall-clock time. Components that are neither events nor to-dos, like a VJOURNAL, should be skipped without any complaint.

I'm adding two tests. The first combines a byte-order mark, Windows-1252 "Café", two calendars, an America/New_York time, a made-up "Somewhere Standard Time" and a journal entry. It expects exactly two dated rows. The New York event should land at 3:00 PM in the test's local zone, which the fixture probably sets, and the unknown zone should stay at 9:00 AM. Re-encoding the é as UTF-8 must give the same first row. The second test exports 9000 varied tasks and imports them again. It requires the dated rows to match the original store row for row, which proves that batching across threads keeps the file's order.